Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, and some short functions and declarations are wrapped or split in ways the formatter would not produce. The code should match what the formatter outputs, so formatting-only noise stops showing up in later reviews.

This file sorts its includes almost alphabetically, but "edit/container_chunks.h" comes after the two exif headers, which the formatter would reorder. There is also a doubled blank line before the anonymous namespace. WritesAsSrgb spans three lines, while its neighbour WritesCmykJpeg, a one-liner of the same shape, fits on one. The other touched files have the same kind of drift: signatures split early although they fit the column limit, an unaligned trailing comment, and a condition that runs past the limit.

I'll let the formatter's rules decide each case rather than tidy by hand. That means moving the include, dropping the extra blank line and joining WritesAsSrgb onto one line, since it fits within the limit its neighbour shows. Behaviour must not change, so the only check needed is that everything builds and the existing tests still pass. After that, a formatter run should report nothing left to change in these files.